Several test files each carry their own copy of a helper that lists a menu's items as caption, shortcut and "-" for separators, and the copies have drifted apart. I want a single shared way to describe menu items, so that every menu test checks the same format.

This frame test has a local describe(QAction*) that gives "-" for a separator and otherwise the action text, with " [shortcut]" appended when a shortcut is set. Other tests repeat the same logic. The tool-menu and edit/search/format tests each have an itemsOf. The help-menu, file-menu print test and command-group test build caption-only lists inline or through captionsOf. I'll move this into a shared support/MenuItems.h. It will hold menuItemText for one action and menuItems for a whole menu, with a flag to leave shortcuts out. That flag covers the caption-only callers, so they don't keep their own variants.

Here the frame test still filters invisible actions and collapses separators itself. So it only needs the per-action text, and items() calls menuItemText in place of describe. The command-group test sits outside kelvane::test and needs a using declaration. Expected lists must stay byte-identical, e.g. "Editor Setup [F4]", "-" and "&About ", so the shared helper has to match the old format exactly.